The FRN-to-record-index map holds one entry per file on a drive, which means millions of entries, and it stores every value in 64 bits. Record indices are 32 bits everywhere else in the code. That wastes memory on each entry. The map should store 32-bit record indices so that each slot is smaller. The hope is roughly 16 to 24 bytes per entry at the usual load, instead of about 21 to 32. Lookups must behave the same, keys must stay full 64-bit FRNs, and every caller should see 32-bit values.

Today FrnMap uses open addressing with linear probing over 16-byte slots, each holding a 64-bit key and a 64-bit value. Set takes a uint64_t value, Find returns a const uint64_t*, and the kEmpty key's value sits beside the table in emptyKeyValue_. Callers already treat the value as a record index: they index records with it, and some narrow it to uint32_t when building a MatchItem. Storing 64 bits buys nothing and inflates a per-file structure.

Changing only the value to uint32_t would not help by itself. With a uint64_t key member the struct keeps 8-byte alignment and pads back to 16 bytes. So I split the key into two uint32_t halves, which gives a 12-byte slot with 4-byte alignment. A static_assert on sizeof(Slot) == 12 locks that in. Small key() and SetKey helpers rebuild and split the key, so the probing logic in SlotOf, Find, Set and Rehash reads almost as it does now. Rehash still marks free slots by giving them the all-ones key. The keys themselves stay full 64-bit FRNs, including kEmpty, which is still kept outside the table. MemoryBytes drops automatically because it multiplies capacity_ by sizeof(Slot).

The signatures of Set and Find change, and so does emptyKeyValue_. Every Find call site has to switch to const uint32_t*: path building, parent and root lookup, the name walk, and the USN apply code. Each place that passes a value into Set probably needs checking too, so that no index wider than 32 bits slips in silently. The randomized test against std::unordered_map should use 32-bit values. It should keep the special keys: 0, all-ones, 1, and one with bits set in both halves. That last key pins down that splitting and recombining the key is exact.